The console editor dialog is missing three groups of settings pages: the UF plotter pages, the electrical pages and the XML pages. Users cannot open them in the editor today. They should appear alongside the existing pages so those console settings can be edited in the same place.

The ConsoleEditorWindow constructor builds its page set by calling a series of installer functions, one per page group, passing the window itself. Examples are installTroublPage, installScadaAccessPages and installEventPage, each brought in through a header under console/ui. After those calls it resizes the dialog to kMinClientWidth by kMinClientHeight. The UF plotter, electrical and XML pages are never installed, so they never show up. I follow the same pattern: include the three page headers and call their install functions after installEventPage and before the resize.

Calling them before the resize keeps the sizing step last, as it is now. The order of the calls probably decides the order of the pages in the dialog, so appending them keeps the existing pages where they are. The installer functions and their headers have to exist with the same signature as the others, taking the window by reference, and the build files probably need the new sources added. A test should open the editor and check that all three groups are present and that the existing pages are still there.